On a small screen with large desktop text, the window shrinks the participant list to fit, but it drops whole rows. It often gives up more height than the window actually overflows by, so fewer participants are visible than there is room for. The list should shrink only as much as needed and still keep one readable row.

Today `_an_bildschirm_anpassen` resets the list to `TEILNEHMER_ZEILEN` rows through `_teilnehmerzeilen`. It measures how far the window's size hint plus frame exceeds the screen's available height, then rounds that overflow up to whole multiples of `TEILNEHMER_ZEILENHOEHE`. Any remainder under 24 pixels is lost for nothing. The floor is `TEILNEHMER_ZEILEN_MINDESTENS`, which is 1. I want to subtract exactly the overflow in pixels instead. So I'll compute the full list height once in `_teilnehmerkarte_bauen`, keep it in a member, restore it at the start of each fit, and clamp the reduced height at header height plus one row plus 2. That is the same one-row floor as before. With pixel steps the row-count helper and the minimum constant have no use left, so I'm dropping both.

When the window fits, nothing should change: the list keeps its built height, and refitting always starts from it. The large-text test still has to require that the viewport keeps at least one row. Since the constant goes away, it should compare against `TEILNEHMER_ZEILENHOEHE` directly. The minimum leaves header height plus one row plus 2, so the viewport probably ends up close to exactly one row. Together with the existing checks that the window fits and that no text is cut, that pins the behaviour.